Reading a folder's entries is written out twice in this file: once where the lister walks a guarded folder, and again where the restorer prunes a folder after a restore. Both copies open the directory, skip "." and "..", collect the names and close it. The behaviour should stay exactly as it is. The reading should live in one place, though, so the two paths cannot drift apart, and so any later fix to how entries are read applies to listing and pruning alike.

Right now `Lister::walk` and `Restorer::prune` each open the directory with `opendir` and loop over `readdir`. Each drops "." and "..", pushes the names into a vector, and calls `closedir` before iterating. They differ only in what happens on failure. `walk` builds an error message from `displayPath(dir)` and `strerror(errno)` and returns false. `prune` just returns quietly. The loops are identical character for character, which is the duplication I want gone.

I'll pull the loop into a free function placed before `Entry`, so both classes can reach it. It fills a caller-owned vector of names and returns false when the folder can't be opened. The one subtle point is errno. `walk` reads `errno` after the call, so the helper must return at once after `opendir` fails. Nothing may run between the failing call and the return that could overwrite errno. I'll say in the comment that errno is left set. Returning a bool with an out-parameter, rather than a vector, keeps "unreadable" distinct from "empty". That matches how both callers already branch. Because names are gathered fully and the directory is closed before recursion, the helper doesn't change how many descriptors are open at once.

Nothing outside these two call sites should need touching, though I'd check whether any other spot in the file reads directories the same way. For tests, the existing listing and restore behaviour should be unchanged. Two cases are worth pinning down. An unreadable folder during listing should still produce the "cannot read …" message with the right errno text. Pruning a folder that can't be opened should still be a silent no-op.